The graph test helpers make two kinds of test needlessly long. A graph that needs a flagged link cannot be built in one call: the link-list helper drops flags, so tests construct and append such links by hand. Tests also have no way to see what the code writes to the trace stream qfNoxOut, or where it flushes that stream. I want the helper to accept an optional flags value per link, with existing link lists working unchanged. I also want a scoped way for a test to collect qfNoxOut output with its flush points, so trace behaviour can be asserted directly.

Today makeGraph takes LinkSpec entries holding only a, b and a score defaulting to 1.0, and builds each qcDirectedGraphLink from those three. Any test that needs a flagged link, such as the shortest-path test with a direct flagged 0→2 link, has to build the link, set flags and call addLink itself. I'll add a flags field defaulting to 0 after score, so existing brace lists like {0, 1} and {0, 1, 2.0} keep their meaning and {0, 2, 1.5, 1} expresses the flagged case. makeGraph then copies l.flags onto the link before addLink, keeping the stored order. nodeAt only served makeGraph, so I'll inline it with a single reused node whose position changes each step. Other users of nodeAt still need checking before I drop it.

For trace output I'll add a small object that is itself a wstringbuf. It swaps itself into qfNoxOut() on construction, keeps the previous buffer, and restores that buffer in its destructor. Overriding sync to append '|' records each flush in the captured text, so a test can assert both content and flush points. Being RAII, it also restores the stream on a failed assertion or an exception. Base-class construction comes before the member initializer, so handing this to rdbuf is sound. Nested captures unwind in reverse order.

Tests should pin that makeGraph stores the given flags, that shortest path treats the flagged link as before, and that the captured text shows the expected '|' markers, with qfNoxOut restored afterwards.